Several windows each carry their own copy of the same "show the manual" steps: place the list, show and raise it, clear it, load the text file under a busy cursor, and report a missing file. The copies have already drifted, for example in the order of show and geometry. The manual view should behave the same everywhere, and future fixes should need making only once.

Today BookWindow::showManual sizes List2 in twips to 360, 200, outer width minus 700 and outer height minus 1220. It then shows, raises and clears the list, holds a BusyCursor, and calls common::loadManual on the data-file path. On failure it releases the busy cursor before showing an "エラー" message naming m_look.manualFile, and returns false. The VRDMAIN, KORVANMAIN and pellor_main screens repeat the same steps with different list widgets, rectangles and messages. pellor_main uses a y of 270, never clears the list, and uses a path built from the start folder, and one VRDMAIN shows the list before setting its geometry.

I'll move the sequence into common next to loadManual, in manuallist. It takes the parent widget, the list, the path, a twips QRect and the failure text, and returns whether the load worked. Callers keep their own rectangle and message, so their layout and wording carry over. The order of steps inside the helper becomes uniform, and pellor_main now also clears the list. The busy cursor must still be released before the message box appears. KORVANMAIN ignores the result as it did before. A test should check that a missing file gives false and the caller's message, and that an existing file fills the list.